Long cells are drawn in full today. Windows stations draw at most the first 259 bytes of a cell, and a reloaded line can hold up to 1,022 bytes. Drawing should match the Windows stations: only the first 259 bytes, never ending in half a double-byte character. The full text stays in the row and in the file.

FitText currently takes the whole cell text and measures it as it is. It returns the text when margin plus its width fits. Otherwise it trims one character at a time from the end and appends "...". Nothing caps the length, so a 300-byte cell with a wide column is drawn in full, unlike on the Windows stations. I'll cap the text at the top of FitText: if the cell is longer than the limit, cut it with cp932::CutToBytes to at most 259 bytes on a character boundary, then run the existing fitting logic on that. The cap lives in the drawing step only, not in storage, so the row and the file still keep everything. I'll rename the parameter to cell and update the header comment to say so.

The tests need cases with a width of 1000 so that only the cap matters. One is 300 ASCII bytes, which should give exactly 259. One has a double-byte character well before the cut, which must survive intact. One has 258 bytes followed by a kanji that would straddle the limit, which must be dropped entirely and leave 258 bytes.